The joystick count and handle table in the Allegro 5 input handler are rewritten on the main thread whenever joysticks are reconfigured. The joystick event queue's thread reads those same values while it fills events, and nothing coordinates the two. That is a data race, and ThreadSanitizer builds can report it. Reconfiguration and event filling should be able to run at the same time without racing.

Right now `NumJoysticksInstalled` writes `num_joysticks` directly. `PrivateInitializeJoystickInput` calls it after `al_reconfigure_joysticks`, then writes each slot's `joysticks[slot].joystick` in place while it also computes `pluggedin`. Meanwhile the joystick queue's thread resolves an `ALLEGRO_JOYSTICK*` into a slot number to fill `nid`, and it reads that count and those handles with no synchronisation. My fix is to gather every handle into a local array first. Then I publish the count and the handles together through `StoreJoystickHandles`, so the reader sees a consistent pair. I keep `pluggedin` computed on the main thread from the local array. The loop that collects handles must be bounded by both `count` and `VORPA_JOYSTICK_SLOTS`. The header and the lookup used by the event filler also have to change, probably to atomics or a lock, and I still need to look at that code.

The test needs to race the two sides for real so the ThreadSanitizer build can flag any remaining unsynchronised access. One thread repeatedly fills an axis event whose `id` points at a handle that is never registered, and it expects `nid` to be -1 every time. The main thread loops `InitializeJoystickInput` and `NumJoysticksInstalled` for at least 200 rounds and until at least 1000 events have been filled. Not every machine has a joystick driver, so the test uninstalls only if `al_install_joystick` succeeded.